When the interface is in French, the standings heading still shows the tournament type line in English, for example "Double round robin, 3 players". That line should come out in French, and the type's name inside it should be French too. The test suite should pin this down.

Today the standings document builds its type line as a plain English string. TypeLine joins games.rules().name() with the player count and, when columns are rounds, the round count with "round" or "rounds". That string never passes through the translated message catalogue, so a French reader gets English. The standings texts become Message kinds instead: StandingsTypePlayers, StandingsTypePlayersRound and StandingsTypePlayersRounds. The type's name goes in as an argument produced by TournamentTypeName, so it can be translated separately and not baked into a string with the rules name. The exported files keep English, which is why the export test compares English(document.title) and the heading lines.

In the French message test I want two rows. One is a double round robin with 3 players, which must read "Double tournoi à la ronde, 3 joueurs". The other is a Swiss event with 8 players and 1 round, which must read "Suisse, 8 joueurs, 1 ronde". That second row checks the singular kind as well as the translated type name. Both rows need the TournamentTypeName header included in the test.